The registry read benchmark does not reflect steady-state cost. Its first timed read parses the whole hive, so that one-time cost is folded into the per-read figure. It also reports CPU time while the other registry benchmarks report wall time. It should measure the cached reads with the same clock as the rest.

BM_RegistryRead builds a Hive of `count` values and then reads them round-robin inside the timed loop. The first ReadRegSZ parses the hive. That cost is charged to the first iteration and spread over the rest, so the per-read figure includes work the cache exists to avoid. It also probably skews the 10000 case most, where parsing is largest. I'll do one untimed read of ValueName(0) before the loop to warm the cache. If it doesn't return ERROR_SUCCESS, I'll call SkipWithError, so a broken setup can't pass as a timing.

The registry Read_Baseline and both Write benchmarks are registered with UseRealTime, and the read benchmark isn't. Its numbers would sit next to wall-clock ones while actually being CPU time. I'll add UseRealTime to its registration so all four compare on the same basis.

This is only a measurement fix, so there is nothing new to test. The check is that the 100, 1000 and 10000 runs now report similar per-read times for cache hits, and that a failed warm-up read shows up as an error.